TakeOutputProblem and TakeOutputLoss in MediaGraph each repeat the same logic. Both check whether the graph hung, and if not, read the audio output's own error under the mutex and fold it into a sentence. The only difference is the wording. This duplication should be removed so the two paths cannot drift apart, with each one reporting exactly what it reports today.

Today both TakeOutputProblem and TakeOutputLoss start from m_failure. If it is empty, each one locks m_outputErrorMutex and, when m_outputError is not empty, formats it through asSentenceEnd. TakeOutputProblem puts it into "No sound output could be opened: %1" and TakeOutputLoss into "The sound output was lost: %1". Only that template differs. I'll move the shared part into one private const helper on MediaGraph that takes the sentence as a parameter. It returns m_failure if that is set, otherwise the formatted output error, otherwise an empty string. Each caller then keeps its own fallbacks, such as m_output->problem() and the Running/m_brokeOff check.

Because the helper is const, it has to lock the mutex from a const method, so m_outputErrorMutex becomes mutable. I'll also drop a stray blank line between the includes in the header. Order of precedence must stay the same: m_failure first, the output error only when m_failure is empty. A test should pin down three cases for both callers: a hung graph reports m_failure, an output error gets the right prefix, and neither gives an empty result before the fallbacks run.